The publish test for the vertical template only checks that the frameset column string flips with the side. It never checks the rest of the generated index page. For the right side, I want the test to pin the exact bytes of index.htm. That covers the BOM, the escaped title, the frame order and names, and the noframes fallback, so a regression anywhere in the generated frameset is caught.

Right now, TheFramesetPutsTheMenuOnTheRightOnlyForSideOne loops over both sides. Each pass only asserts that index.htm contains the frameset opening with cols "*,240" or "240,*". After the loop it compares mainbody.htm to the template's MainBody.htm. A substring check like that would pass even if the frames came out in the wrong order, the menu frame lost scrolling="NO" or noresize, the title were not HTML-escaped, the BOM went missing, or the noframes links broke. I am adding a full-content assertion after the loop rather than more contains() checks. Once the whole file is fixed, every detail is covered at once, and any drift shows up as one readable diff.

I publish again with "1=1", which probably selects the right side, and compare against a literal that starts with the UTF-8 BOM. On the right side the content frame "mainFrame" comes first and the menu frame "main" (flashmenu.htm) is second, 240 wide. The title "Site &amp; Co" checks escaping of the site name, assuming the fixture names it "Site & Co". The meta description and keywords come out empty. One side is enough for the exact check, because the loop already covers the column flip for both. This only adds assertions, so no production code needs to change unless the current output differs from the expected text.